Right now the terminal upgrade dialog can't be stopped. While an upgrade runs, 取消 is greyed out, and Escape and closing the window are ignored. Operators want 取消, Escape and close to ask a running upgrade to stop. A cancelled attempt should close the dialog with the Cancel result, not OK.

Today btnUpdateClick disables both 升级 and 取消 and sets m_running. It calls a void m_onUpdate and then always calls accept(). The override of reject() does nothing while m_running is set, so Escape and the close box are swallowed. That is where "no cancel half-way" comes from. To allow cancelling, 取消 has to stay enabled, and reject() has to forward to a new cancel handler while the attempt runs. The update handler also has to tell the dialog whether the run finished. I make it return bool, so a cancelled run ends in QDialog::reject() and not accept().

I put the scope guard inside its own block so it clears m_running before accept or reject runs. I call QDialog::reject() directly, although by then the guard has cleared m_running, so the override would call it too. The guard no longer touches 取消, since that button stays enabled. In UpgradeCommand, the handler returns run()'s result, and the cancel handler calls m_upgrade.cancel(). That probably depends on input being let through during the transfers, which needs a look. A test should click 取消 mid-run and expect the Cancel result, with a full run still giving OK.